A hand's penalty points are counted in several separate places: the game runner, two search modules, the table server, and the client engine. Each copy has its own loop over either a card mask or a card list. I want a single shared rule for hand points so these counts cannot drift apart.

Right now the cards header gives only per-card helpers: PointsOf, plus LowestCard for walking a mask. Every caller therefore adds up hand points itself. Both search modules define their own PointsOfHand. The game runner repeats the same loop inline. The table server sums over the draw's card list in one place, and in another it scans every card id up to kCards. The engine has a static HandPoints that runs std::accumulate over a vector. I will put one HandPoints(CardSet) next to PointsOf, using the clear-lowest-bit loop. I will also add SetOf(span<const CardId>) so callers that hold lists can convert them to a set rather than keep a second list-based overload.

Converting a list to a set is only safe when no card appears twice. That should hold for hands and drawn cards, but I still want to check it at each call site. Once the new functions are in, I remove the per-module copies, the engine's static member and its <numeric> include. A test should pin down an empty hand as 0, a queen plus a seven, a mixed hand, and the whole deck, so the deck's totals are fixed.